The value type describing what one system row displays (label, name, notes, main-world name, profile, tags, factions, other named worlds) is named after the system list. That name suggests it belongs to the list alone, which misleads anyone wanting to show the same row content elsewhere. The type should get a name that describes the content rather than the list. Behaviour must not change.

Today SystemListRow::of(universe, hex, ...) builds a struct holding label, name, notes, mainWorldName, mainWorldProfile, mainWorldNotes, mainWorldTagNames, factions and a list of WorldLine entries for otherNamedWorlds. SystemListModel exposes it through RowRole, and the view tests read it back with value<SystemListRow>(). Nothing in that data is specific to a list. It is a rendering of one hex's system. The name ties it to the list and invites confusion with the model's row index. I am renaming the type and its header to SystemRowContent. I am not wrapping or aliasing it, because a typedef would leave two names in circulation. The nested WorldLine, the of() factory and every field stay as they are.

Every include of screens/SystemListRow.h has to switch to the new header. That covers this row-text test and the view test's shownRow helper. The model, the list view's delegate and the Qt metatype declaration probably do too, and I still need to check them so value<T>() keeps resolving through QVariant. The build file probably lists the header and needs updating. The existing RowTexts expectations need no edits beyond the type name. They cover the "00-0101 [A] ·" label, "Unnamed System", the em-dash placeholder, and the ordering of other named worlds with the case-differing duplicate. Those assertions are what pin down that only the name changed.